Exporting a PDF twice with the same writer object produces a broken second document: it still carries everything from the first export, so the title and the report table appear twice. Each export should produce a self-contained document with exactly one title and one table.

In MyPdfWriter::exportPdf, the heading is appended to htmlText with +=. Nothing in that path clears the member first, so a second call on the same writer stacks a new heading, and whatever addTable produces, onto the previous document's markup. The fix is to assign the heading rather than append it, so every export starts from a clean buffer. I prefer this to clearing htmlText in a separate reset method, because a caller can forget to call that. The assignment keeps the invariant inside the one function that builds the document. I still need to check whether anything reads htmlText between exports and relies on it accumulating. Since html() is used after exportPdf returns, it should hold only the latest document.

In the noChannels test I call exportPdf a second time on the same writer with the same rows. I check that it still returns Written, that the "<tr>" count stays at 3 rather than doubling, and that "Data Export" occurs exactly once. The existing startsWith check then runs against the second document and confirms that it opens with the heading.